The benchmarks that drive the app in a real window each repeat the same boilerplate. Each child process sets up the in-memory key store from the handed-over keys, points the vault at its directory and builds the main window with a home or login first page. The parent process seeds a vault and then releases its lock. Every copy can drift from the others, and the export/import benchmark is one of them. I want this benchmark to share the common setup with the other window benchmarks, while measuring exactly what it measures today and printing the same figures.

Today `windowRun` in the export/import benchmark builds its environment by hand. It makes a `MemorySecureStore`, fills it with `takeHandedKeys`, installs it with `setDefaultSecureStoreBackend` and points `VaultDatabase` at the directory. It then creates a `QWidget`, calls `prepareMainWindow` and constructs `MainApp` with the tray disabled, a no-op `exitProcess`, an empty clock and `HomeViewPage` as the first page. `main` seeds the vault under a timer, closes the database, and points the database at a second temporary directory so the children can take the vault's lock. It then copies `SALT_FOR_PASSWORD` and `MASTER_PASSWORD_DERIVED` out of the store. The sign-in, detail-page and search benchmarks carry near-identical copies of this code.

I'll take the shared pieces from `bench_window.h`. `openHandedVault(dir)` covers the child's store and directory setup. `AppWindow` builds the window and root from a first-page factory. `seedForChildren` seeds, times and releases the vault, and returns the seed time, salt and key. The child then starts `shell.root` and reads its stores from there. `window` becomes a reference to `shell.window`, so the rest of the run stays as it is. I prefer this over a base class or macro because each benchmark still owns its own measuring loop, and only the setup is common. While I'm in the includes, I'll sort them alphabetically, matching the other benchmarks.

A few things need care. `AppWindow` has to declare its window before its root, so the `MainApp` is destroyed before the widget it draws into. The old code got that order from the order of its locals. The lock release is the subtle part. Before, a `QTemporaryDir` in `main` kept the database pointed away from the vault while the children ran. The helper must still leave the database detached from `dir` after it returns, and that needs a look. `salt` and `key` become references into `vault`, which lives for the rest of `main`, so they stay valid. `main` still installs its own `MemorySecureStore` and passes `*keys`, so the seeded keys land where the helper reads them.

To check this, I'll run the benchmark and confirm the children open the vault and reach `kLongPerKind` tokens before the 120-second loading limit. It should still print six figures per run: export block and total, import block and total, and RSS at home and after. The other window benchmarks should also still build and run on the same helpers.